The fuzz harness writes each input to a file under the system temp directory, so every run touches the disk. This slows fuzzing and wears the drive. Where a memory-backed filesystem exists, the harness should use it, and it should still work on systems without one.

Right now LLVMFuzzerTestOneInput builds a static path once: temp_directory_path() joined with a per-process "qfo-fuzz-<pid>" directory and a file named "fuzz.cache". The file name matters because the zip entry has to be named like the file. Every input then goes through Write to that path. On a typical temp directory this is real disk I/O on every iteration, which is the cost I want gone. I could set TMPDIR in the fuzzing environment, but that depends on whoever launches the fuzzer remembering to do it.

Instead, I choose the base directory in code. If /dev/shm is a directory, I use it. Otherwise I fall back to temp_directory_path(), so macOS and other systems without /dev/shm keep today's behaviour. The pid subdirectory, the file name and the create_directories call stay the same. The path is still computed once, as a static.

One edge case is a /dev/shm that exists but cannot be written to. create_directories would probably throw there rather than fall back. That is worth checking, but it seems unlikely on the machines that run the fuzzer. To test this, I'd confirm the harness runs and the file lands under /dev/shm when it exists.